Application names in the list box are drawn exactly as stored, so names with leading or trailing blanks (or other hard-to-see characters) look wrong or ambiguous. The name column should show the same readable display form used elsewhere in the app, while the cell still keeps the exact name.

Today the list box delegate's paint path takes opt.text and hands it straight to drawColourEmojiText within a rect inset 4 pixels on the left and right. Every column is treated the same, so an application name with blanks at its ends shows them invisibly, and the name looks different here than in the header label, the settings popup and the notification, which are all moving to framework::DisplayName. I don't want to change what the model stores, because callers such as CellTextAt and the exclusion logic need the exact name. So the transformation belongs only at draw time.

The list box now knows its name column via NameColumn(), which defaults to -1. I compare index.column() against it and pass the text through DisplayName only there. Other columns and lists with no name column stay unchanged. Each list that shows names has to call SetNameColumn. A test should check that the cell text stays exact while the name column paints the display form.